The test checking that two progress windows leave each other's break button free repeats the same steps for each window: set the caption, set the maximum, show it, fetch its widget, and wait for it to become visible, since a form only appears after its work has run a while. Tidy the test so this bring-up is written once and reads clearly, without changing what it checks.

Right now the test sets caption, maximum and show on `whole`, fetches its widget via `platform::qt::widgetOf`, asserts it is non-null, then polls `isVisible()` up to 200 times with `RunFor(50ms)`. It then does the same for `level`. The two blocks differ only in the form, caption and maximum, so I fold them into one local lambda that takes the form, caption and maximum and returns the widget. I prefer a lambda to a file-level helper because it is only used here and stays next to the one comment saying why the wait exists.

One edge case needs care. The `ASSERT_NE` checks can't sit inside the lambda, since gtest's fatal assertions return from the enclosing function and don't work in a lambda returning a pointer. So they move after both calls, and the polling loop must guard `widget` itself, skipping the wait when `widgetOf` returns null instead of dereferencing it. The order stays the same: `whole` is fully up before `level` is shown, because the lambda waits before returning. The final check that both widgets are visible, and the rest of the test, stay as they are.